StrToFloat rejects numbers typed with a Japanese input method. Such input often comes out full-width, for example "１２３", "－１２．５" or "＋７", or has ideographic spaces around it, and today all of these raise ConversionError. They should read exactly like their ASCII forms. A ConversionError should still quote the text exactly as the caller passed it. Anything not on that list should still be rejected, including a full-width "e", a full-width comma, or a space between digits. The randomized consistency check in this file has to accept the new behaviour and keep checking it.

CheckStrToFloat takes a text and reads it with ReadPlainDecimal, a reference reader of plain ASCII decimals. It works out whether the value fits a double, then calls StrToFloat on the same text. If StrToFloat throws, the check requires that error.Text() equals the text, and it fails if the reference reading was plain and the value fits. Once StrToFloat maps full-width digits, signs, the point and U+3000 to ASCII, the checker's reference goes out of step. ReadPlainDecimal sees the multi-byte UTF-8 and calls the text not plain, so a successful read of "１２３" would probably be judged wrong by the later checks.

So before taking the reference reading, I convert the text to half width inside the checker. StrToFloat still gets the original text, and the error text is still compared with the original, because ConversionError keeps what the caller passed. I write the converter independently rather than copying the byte matching used in the library. The library looks for the EF BC prefix and the E3 80 80 sequence. The checker instead decodes any well-formed three-byte UTF-8 sequence into a code point and maps only U+FF10..U+FF19, U+FF0B, U+FF0D, U+FF0E and U+3000. Two different routes to the same mapping give the comparison some value. Every other byte is copied through.

Both converters only touch a sequence when i + 2 < text.size(), so a sequence cut off at the end is left alone in both. A full-width "e" or comma is not mapped, so the reference still rejects "１ｅ３" and "１，５". An ideographic space between digits becomes "1 2", which is rejected like "1 000". Mixed input such as "1２.５e1" should read as 125. The "plain decimal number rejected" failure reports the converted text, and a mismatched error quote reports the original. The unit tests should cover each mapped character, the mixed-width case and the rejected full-width forms.